When a runtime error is reported in the test harness, the message goes straight to stderr. The text comes from the schema under test, such as names or logged strings. A newline or other control byte can split the "FAILED: runtime:" report across lines or garble it. The report should always stay on one unambiguous line.

FakeRuntime::error currently prints "FAILED: runtime: %s\n" with the raw string and then records it in errors. Whatever the schema supplies is echoed verbatim. An embedded newline therefore starts a fresh line, and anything reading the output line by line sees a fragment that lacks the FAILED prefix. Other control bytes can also garble the terminal. I want to keep the prefix and the trailing newline, but write the message byte by byte. Bytes below 0x20, 0x7f and backslash get written as \xNN, and everything else passes through. Escaping backslash too keeps the output unambiguous, because a literal "\x0a" in the input cannot be mistaken for an escaped newline. I iterate over unsigned char so bytes at or above 0x80 are not treated as negative and escaped by mistake. That leaves UTF-8 intact.

Only the printed form changes. The errors vector still receives the original string, so checks on its contents keep working. The C runtime's rt_error gets the same escaping, so both harnesses report failures the same way. A test should feed a message that contains a newline, a tab, a backslash and a non-ASCII character. It should check that stderr holds exactly one line with those bytes escaped and the UTF-8 untouched, and that errors still stores the raw text.